The scanner cannot yet tell which VST3 classes succeed VST 2 plugins, and it ignores a bundle's moduleinfo.json entirely. We want scan results to show, for each VST3 class, what it replaces and the VST 2 id it carries. A VST 2 plugin that a class in the same run replaces should say so. Disagreements between moduleinfo.json and the factory should be reported. To test this we need a VST3 test bundle whose classes really are such successors.

The fake VST3 module picks its class table in ClassTable() by switching on the Classes enum. Today that enum offers Pair, Instruments, OddTexts, Buses and ManyBuses, and none of those tables holds a class that succeeds a VST 2 plugin. I am adding a Replacing kind and a kReplacing table with two classes. The first has a class id laid out the way VST3 derives ids from VST 2 plugins, here from the test effect ('TEff', name "test effe"). I write that id byte by byte as escapes, like the other raw ids. The second, "MarlowindSynth02", is a successor only because the bundle's moduleinfo.json says it replaces the test synth. I give it a quoted name so the JSON text and the reports have to escape it. Both classes use no special instance and are plain Fx and Instrument categories, so nothing but the replacement logic is exercised.

The new case also needs a return in ClassTable's switch. Elsewhere there has to be a "replacing" bundle built with this kind, along with its moduleinfo.json, and I still need to check how bundles choose their Classes value. The test copies that bundle next to the VST 2 synth and effect. It should pin down that the derived class gets a vst2Id and the effect a replacedBy entry. It should also pin down that the Instrument class lists the synth's cid, with vst2Id 1414756718 ('TSyn'), plus an unknown cid, both with and without --moduleinfo-only.